The session panel tests talk to a real local HTTPS test server. Replies are given artificial delays, some as long as five seconds in the screenshot test, and each test polls in a loop with a 20-second limit until the view looks right. That makes the suite slow and timing-dependent, and a wrong state shows up as "gave up waiting" rather than as a plain failed expectation. The panel, panel-state and chat tests should run against scripted in-process answers, all settled at once, with shared signed-in setup. Each step should then be checked directly, with no polling or timeouts.

Right now `SessionPanelTest` derives from `BackendFixture`. Its constructor selects the dev deployment and fills in `ReplyEmailManager` for message "abc". It sets a token and an email, clears the `SummarizeManager` state and scripts `/api/v1/me` on `server_`. Every network-dependent check then calls `waitFor`. That helper spins `queue().runDue()` and `view_->settle()` until a predicate holds or 20 seconds pass. The summary check also runs the queue for an extra 200 ms just to prove that no second request goes out. The panel-state and chat tests repeat much of the same setup, and the panel-state test keeps its own copy of `kMe`.

The root problem is that the tests depend on wall-clock time. Each answer arrives from a real socket after its scripted delay, so the tests can only ask "has it happened yet?". I want answers served by the test platform's fake URL session under a dev deployment that points at it. The signed-in setup should move into one shared base that all three test files use. Once no socket is involved, "let every completion run and the main-queue work it posts drain" is a finite operation. Each wait becomes a call to settle both the network and the view, followed by an ordinary `EXPECT`. I thought about keeping the polling helper but feeding it instant replies. That would keep the 20-second failure mode and hide what each step is meant to produce, so I'm dropping it.

Some waits need more care. In the failed-summary test, the old loop advanced the virtual queue by 2.0 s on every pass until the paste box appeared, which suggests the summary is retried after a delay. Now I run a fixed four rounds of settle-then-advance, settle once more, and assert that `pasteBox` is shown. If the retry count is different, the assertion fails loudly instead of looping. The copy tooltip is not a network matter. Its hiding probably depends on something the virtual queue alone doesn't drive, so that one wait becomes `QTest::qWaitFor` and keeps its "hidden 2.0 s after the first press" message.

In the reply test, the button is clicked twice while the first request is running. After settling, I expect exactly two `/api/v1/response` requests and no spinner. In the summary test, showing a fresh panel once the result is stored must not send another request. Settling and then checking that the count is still one pins that down without a timed pause.

Request bodies now come from the fake session's recorded requests, where `httpBody` is optional and is a `QByteArray`. A small helper returns the last body sent to a path, or an empty byte array if that request carries none, and `contains` replaces the `std::string::npos` comparisons. The training test checks the last submission rather than the first, which is fine because every case posts the same answer. Expected bodies in the chat tests become `QByteArray`, and paths become `QString`.

The screenshot test wipes all defaults on each pass, and that wipe also removes the fixture's deployment choice. It therefore has to set `selectedApiEndpoint` to "dev" again before showing the panel. The nested dark/light and width loops go into the shared appearance walk. The long scripted texts lose their five-second delays, and one settle replaces the two separate waits for the reply and the summary. `defaults()` becomes static because it only reaches through `Platform::current()`, and logging goes through the fixture's `log()`.